In the property page over a long table, scrolling down and then sorting by a column header or typing a filter leaves the view where it was. The new rows appear partway down, so the user sees some middle stretch of the new order instead of its start. The same happens in the patch result view. After a change of order or filter, the view should show the new rows from the top, the way the list reads in its new order. A test should hold this in place for both sorting and filtering.

The view works this way today. When the user sorts or filters, OrvTableModel::reshape either schedules the first window to be read later (when m_counting is set) or calls reread(true). Either way the first rows of the new shape arrive in firstWindowArrived, which wraps the swap in endResetModel. The view keeps its vertical scroll position across that. So a user who had scrolled to the bottom of 1,200 points lands near the same offset in the newly ordered rows. That offset belongs to the old order and means nothing in the new one.

The model knows when a new order or filter has actually taken over. The views don't. I want the model to announce that moment and have each view scroll to the top when it hears it. I'll add a reshaped() signal on OrvTableModel. It is emitted in firstWindowArrived after the reset and before countsChanged, and also in reshape's non-counting path right after reread(true). In OrvPropertyPage the page holds several models but shows only one through m_proxy. So I'll connect every model in m_models and scroll only when m_proxy->sourceModel() is the model that sent the signal. A background model reshaping must not yank the visible table. OrvPatchResult connects its single model straight to m_view's scrollToTop.

Why not call scrollToTop from the header-click and filter-edit handlers in the page? First, it would fire too early. The comment in reshape says a table on screen keeps its rows until the new ones come, because keystrokes outrun a filter pass. Scrolling old rows to the top while the new read is still running would show the wrong rows at the top. Second, every view would need the same handling. Emitting from the model at the point the new rows land keeps the behaviour in one place.

I want to check one case: firstWindowArrived probably also runs on the first open and possibly after save rereads. Scrolling to top on open is harmless. The existing saveKeepsTheEditedRowInSight test expects the edited last row to stay in sight after onSave. If a save path went through firstWindowArrived, this would break that test. I'll keep that test and see whether it still passes. If it fails, the emit has to be limited to real reshapes.

For tests, I'll pull the shared setup into a helper, longAnalogPage. It opens a demo of 1,200 points, shows ANALOG.xml at 1000×600, waits for exposure, and waits until matchingRows exceeds three windows. On failure it returns null with an error string, since QVERIFY can't be used inside a helper that returns a value. The save test will use it too. The new test scrolls to the bottom and checks the top row really is past WindowRows, so the test can't pass trivially. It then applies a change and waits until the model reports that change taken (sortColumn or filterText), not reading, and matchingRows known. Then it compares a string "row N on top" to "row 0 on top", so a failure message says where the view ended up.

The test covers a descending sort on DESCRIPTION, then a filter "A". Afterwards it checks that matchingRows is still above three windows, so the filter case isn't passing just because the result fits on one screen.